Naming an exported animation frame computes the 1-based frame number in int, so a frame index at the top of the int range overflows instead of producing a name. The name should always be the file stem, an underscore, the correctly zero-padded frame number and ".png".

Today frameFileName formats the number with snprintf and "_%0*d" into a 32-byte buffer. The field width is the larger of 4 and decimalDigits(count). The value passed is index + 1 computed as an int, so index equal to INT_MAX is signed overflow, which is undefined. I could special-case that value, but it is simpler to widen before adding. So I compute static_cast<long long>(index) + 1 and turn it into text with std::to_string. Then I left-pad it with '0' up to the width myself and join the stem, "_", the digits and ".png". This drops the fixed buffer and the format string, so cstdio is no longer needed here. Any other file that calls snprintf should probably include cstdio itself, and that still needs a check.

Normal indices should give the same names as before, for example index 0 with a small count gives "_0001". Negative indices would pad differently than %0*d did. Callers probably pass only non-negative positions, but that needs a look. Tests should pin the four-digit minimum, a width driven by a large count, and INT_MAX producing its exact incremented value with no wraparound.